Reading a number from a word the reader has already cut requires that word to be NUL-terminated. The reader wants to stop copying each word into its own buffer. It would rather leave the usual word where it lies in the stream's view and hand it on as a pointer and a length, and that text ends with no NUL. Parsing a number from such a word should read exactly its given bytes. It should stop at their end. It should fail when anything is left over. Results must stay the same as before.

Today numeroDiTesto takes only a pointer and walks the text through the grammar. NelTesto and NelTestoCanonico peek with guarda(k), which reads p[k] unchecked. The parse relies on the NUL to stop, since NUL is no digit, sign, point or 'e'. At the end it accepts only when the grammar returned 1 and *fine is '\0'. That works while the Lettore keeps its word NUL-terminated in testo. Once the word can be a pointer into the view, the byte after it is simply the next stream byte, and it might be a digit. The parse would run past the word, or would read beyond the view.

The fix is to give both grammar states an end pointer, fine. guarda(k) then returns 0 once k reaches fine - p, so the grammar still sees the NUL it has always stopped on, and grammatica itself stays as it is. The alternative the code suggests is copying the word into a NUL-terminated buffer before parsing. That would undo the point of leaving words in the view. Acceptance becomes "the parse ended exactly at testo + n". The check must be on the pointer, because a NUL inside the word must now count as trailing garbage. With the old check, parsing simply stopped there. Both the fast pass and the canonical re-read after INDECISO need the bound, so c.fine is set too. The header declaration and its comment change to the n-byte form.

Callers must now pass a length, which is probably lettore.lunghezza with lettore.voce; each call site still needs a look. A test should pin down a number cut from a longer buffer whose next byte is a digit, and an empty text (n = 0), which should give false. It should also cover an exponent or point sitting right at the end, text with bytes left after the number, and a text long enough to take the canonical path. All of these should give the same floats as before.